When the built movie loads its target at run time, the target's own script can stop the built movie's main timeline. It does this through `_root` when the root is not locked, or through `_level0`. Today the loader's last frame only tells the main timeline to play once. If the target stops it afterwards, the removal effect stalls, "loaderdone" is never reached, and the target never shows. The loader should carry the main timeline through the removal effect's frames to "loaderdone" at the effect's own pace, however often the target stops that timeline.

Today the loader clip's fifth frame stops the loader and then plays its `_parent`, the main timeline, once. That single Play is all that moves the main timeline through the removal effect to "loaderdone". A target loaded by loadMovie or the movie-clip loader shares the player with the built movie. Its `_root`, when the root isn't locked, and its `_level0` are the built movie's own timeline, so a stop in its script lands there. One stop after our Play and the main timeline sits mid-effect for good.

Calling Play again wouldn't help, because the target can stop the timeline again at any time. So I'll keep the main timeline stopped and step it myself. BuildEndActions leaves frame 5 as a bare Stop when the target is external and this is not a preview, and also for a display-only preview. Every other case keeps the old Stop-then-play-the-parent script. BuildLoaderFrameEvent becomes the loader's enterFrame event. For kTargetExternal it starts from BuildArrivalWatch, and for the other run-time targets it starts empty. It then appends a check: when the loader's `_currentframe` equals 5 (kLoaderEndFrame), it tells `_parent` to nextFrame. nextFrame steps whatever the timeline's state, so the target's stops don't matter.

The stepping ends by itself. At "loaderdone" the loader is removed, its frame event goes with it, and the main timeline rests there stopped. That matches what the stop on the following frame would do anyway. The loader belongs to the built movie and no target script names it, so nothing outside can disturb the check.

BuildHandOverActions must still not play the main timeline, and its comment should say the loader's frame event is what has gone. The header's description of frame 5 needs the same update.

Tests should pin down three things. First, the loader's last frame script is just "Stop" for external targets. Second, the handover script contains neither a Play action nor a "play" call. Third, the tag at index 12, the stop right after "loaderdone", still reads "Stop". I'll probably also re-check the sound-gap warning text that depends on these frames.